The recorder simulator cannot reproduce several line faults that the office link has to survive. It cannot model a lossy line that drops every K-th reply, a reply that arrives late while later replies overtake it, or a single byte damaged in transit. Without these, retry and resync handling cannot be exercised. Each fault should be switchable from the simulator's command console.

Today SimRecorder::reply can drop a counted number of replies, delay them by lateMs, corrupt a checksum, or add garbage. Every send goes to SimOutput::send with only a delay. SimLine appears to queue chunks in send order, so a late reply still blocks the ones after it and no reply can overtake another. I am adding fault counters to SimFaults. loseEvery with repliesSeen gives a periodic loss that keeps going; counting repliesSeen only when loseEvery is set means every K-th reply is lost once the mode is on. strayReplies and strayMs give a delay that can be overtaken. flipReplies XORs the low bit of the middle byte of the assembled bytes. That damages framing or data as a line would, which the existing checksum fault does not. I flip after the garbage and frames are joined, so the damage lands in the middle of the whole reply.

To allow overtaking, send takes an Order. SimLine can only jump over a queued chunk that is overtakable, not yet begun, and due later. I keep the lossy check after the dropReplies check, so the explicit drops are counted down first. I also make late take priority over stray, so the two never stack. The clear-carrier empty send passes InTurn. The console commands sit beside these changes. Tests should check that every K-th reply is lost, that a stray reply arrives after a later in-turn reply, and that a flipped reply fails validation.